Files in eXtra Simple Music (XSM) format, which start with "ofTAZ!", are not recognised as AdLib music today, so they cannot be opened or played even though the bundled adplug library has a player for them. They should be identified by their header, named in the trace and played like the other AdLib formats. Headers with implausible row counts must still be rejected.

Today identify() in the AdLib kinds header checks the CMF, DRO 1 and 2, RAD and RdosPlay RAW signatures, and returns Kind::kNone for anything else. An XSM file therefore falls through. I'll add Kind::kXsm, give it the name "eXtra Simple Music song" in kindName(), and recognise it by "ofTAZ!" followed by a little-endian 16-bit row count at offset 6. A signature alone is weak, so I'll also bound the count: at least 1, because the player reads its first row even from a song of none, and at most 3200, in line with the range I'm noting in the header comment. Both reads need size >= 8 first.

Elsewhere, the decoder's makePlayer needs a CxsmPlayer case. mend() should pass XSM through unchanged, like RAD, because a short file has its rows filled with rests. recognise also needs a recogniseExtraSimpleMusic entry. Tests should accept a real small song. They should reject headers with 0 rows and with 3201 rows. A damaged XSM should go through the crash fuzz. Playback should check the notes and the rests. The player keeps a key down at frequency 0 during a rest, so the rest check should measure swing, not peak, and the test instrument should use no feedback.